A serial port can only hand out one-shot wake-ups. Each waiter registers, is called once when data arrives, the line hangs up or the port closes, and must then register again. Nothing can stay attached to incoming data, pause reading while it is busy and pick up again later, or learn when the port has room for more output. Nothing can ask how many received bytes are waiting either. The port should keep reporting readability until told to stop, allow a pause and resume, report when it can take output, and tell how many bytes are waiting.

Today `SerialPort` keeps a list of wakers keyed by an opaque token. The first `addWaker` creates one read watch on the descriptor. When it fires, `wakeAll` ends the watch, empties the list and calls each waker once. `close` also calls `wakeAll`, and `addWaker` on a closed port calls the waker at once. So every reader re-registers after each wake. The port cannot say "keep telling me", "hold off for now" or "tell me when I can write", and it has no way to report how much input is buffered.

I'm replacing the waker list with one persistent readable callback and a watch that stays installed. Pausing ends the watch but keeps the callback. Resuming rebuilds the watch only if the port is open, a callback exists and no watch is active. That makes both calls harmless without a callback or when repeated. Fan-out to several parties no longer belongs in the port. `Device` gets its own listeners, plus `deliver` and `announce`, so the port has one client and can stay simple. Writability gets a separate watch built with `ReadWatch::watchWritable`. I still need to confirm that exists or add it. `bytesWaiting` asks the driver via `FIONREAD` and reports 0 when the port is closed, the ioctl fails or the count is negative, as the interface comment promises.

The readable watch's lambda captures `this`. That is acceptable only because the port owns the watch and `close` ends it, and I'll say so in a comment. The callback may close the port, which clears `onReadable_` while it is still running. So the lambda copies the function into a local before calling it. A small `end` helper moves a watch out of its member before invalidating it, so a re-entrant call sees the member already empty.

`close` now ends both watches and drops the callback. It no longer wakes anyone: telling others the port is gone moves to `Device::releasePort`, which announces after taking the port out of the record. The `Port` interface, the `SerialPort` header (members, and the `<utility>` and `<vector>` includes that are no longer used) and `Device` all change with this. The old `CountingPort` test double gives way to a shared `FakePort`. Any other callers of `addWaker`/`removeWaker` probably need to move to listeners too, and that still needs a look.

Tests should pin the following:
- Data reaches a listener and the receive buffer through `deliver`, including embedded NUL bytes.
- Replacing or destroying a port closes it exactly once and announces each close, plus once more when the record goes away.
- On the port itself, pause and resume toggle `isReadablePaused` without losing the callback.
- A closed port neither resumes nor starts a writable watch.
- `bytesWaiting` on a closed port is 0.
- Closing from inside the readable callback does not crash.